The equation numbering is scattered across layers. The per-field and delayed-pressure numbering lives with the node-card reading, and the per-pass numbering lives in the step driver. The driver pulls in the node-card header only to reach those, and the node-card header pulls in the pass solvers only for one comment's worth of dependency. I want all equation numbering in one place, reachable by both input and driver, with the numbers produced unchanged. That way the include graph stops running backwards and the numbering rules can be read and tested together.

Today the node-card header declares `number_per_field` (METOD = 4), the `ElementNodes` connectivity struct and `number_delayed`. `number_delayed` puts each free pressure right after the fields of the highest node of the elements that hold it. The driver header declares `number_pass`, and the driver source defines it. With a delayed connectivity, it zeroes rows 1 to 11 of ID and calls `number_delayed` with fields 1 to 5 or 6 to 11. Without one, it walks every node and numbers the fields of the pass whose code is 0. The driver includes the node-card header only for that. The node-card header includes the pass solvers only for `corner_pressure_element`.

I will move these declarations, and `number_pass` with its definition, into a solvers-level numbering header. The driver header drops its node-card include. The driver source includes the numbering header next to the other solvers headers. The node-card header includes the numbering header in place of the pass solvers, probably because what stays there (`FieldBlock`, `number_blocks`, RDNODE) still needs the shared types. I will not move all of node numbering, because RDNODE's card reading belongs with the input. I also will not leave `number_pass` in the driver, where it is the only reason for a backwards include. Every caller of the moved names, and anything that relied on the pass-solvers include arriving through the node-card header, still needs a look.

Behaviour must not move. A test should pin `number_pass` for both passes, with and without the delayed connectivity, on a small mesh. It should check the returned NEQ, the zeroed fields outside the pass, and each pressure numbered after its elements' velocities. It should cover a node held by no element, whose pressure is numbered with its own fields.